Several source files each work out on their own whether AddressSanitizer or ThreadSanitizer is active, each copying the same preprocessor checks for GCC's and Clang's spellings. The copies can drift apart, and some places, such as a memory test, only check GCC's macros. Sanitizer detection should be defined once and used the same way everywhere.

The item pool defines its own BRIVEL_ITEM_POOL_ASAN by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It uses that to include sanitizer/asan_interface.h and to make Poison and Unpoison call the ASAN region macros. The large-array allocator repeats the same two-branch test to choose kMapLargeBlocks. The message queue has its own copy for BRIVEL_THREAD_SANITIZER. The grid memory test checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so under Clang, which probably reports these through __has_feature, its skip may never fire. I want one shared header, common/sanitizers.h, that defines BRIVEL_ADDRESS_SANITIZER and BRIVEL_THREAD_SANITIZER. Every place then includes it and tests only those names. I choose this over keeping one private macro per file: the item pool's file-local name is exactly the kind of copy that goes stale.

In the item pool, only the macro name changes. Poison and Unpoison stay no-ops outside ASAN builds and keep their [[maybe_unused]] parameters. The message queue drops its local definition but still needs the header, so the __tsan_acquire declarations stay guarded. I also add a comment in the large-array file on why ASAN builds take memory from the heap. For tests, I want to check that an ASAN build under both GCC and Clang reports use of an item after it is destroyed, and that the memory test is skipped under either sanitizer with either compiler.